Drawing text through the Qt-backed font layer is still slow when it isn't repeated. Widths and glyph layouts are remembered per exact string, so a label repainted unchanged is cheap. A grid or progress line whose text keeps changing, though, misses the memory every time and pays for full text layout on each new string. It also churns the bounded memory. Plain ANSI text that needs no real shaping should be measured and placed quickly whatever the string is. Text that does need shaping should keep its current exact results, and underline and strike-out fonts should still be left to the caller.

Right now `textWidth` and `glyphRuns` both hash the ANSI text into per-font maps in the cache entry. On a miss, `textWidth` converts the text and calls `horizontalAdvance`, and `glyphRuns` builds a one-line `QTextLayout` with NoWrap, takes its glyph runs and shifts every position back by the line's baseline. When a map reaches `kMaxRemembered` it is cleared. That works for text that repeats, but every new string costs a full layout. Changing cell values or progress text are exactly the case that keeps producing new strings.

My plan is to give each font `Entry` a shaper that learns per-glyph advances and can sum or place simple text directly, so no per-string memory is involved. It reports through its return value whether it could handle the text. If it can't, the code falls back to the remembered-and-laid-out path, so exact shaping still applies wherever it matters. I could have just raised `kMaxRemembered`, but that only delays the misses and spends memory on one-off strings. The shaper lives in its own header, which the font header needs to include. The `QTextLayout` baseline-shifting code also moves into a shared `layOutLine(font, text)` helper so the fallback stays the same.

One thing I have to get right is ownership of the placed result. I keep one `placed` list per entry, resized to exactly one run, and return a pointer to it. That pointer is only valid until the next call for that font, so the header comment has to say so, and the callers still need a look to confirm none of them hold a pointer across calls. The underline/strike-out check still returns null before anything else happens. The entry constructor has to build the shaper from the chosen font after the pixel-size fix-up, so the learnt advances match the font that is actually drawn.

Tests should check that `textWidth` from the shaper matches `horizontalAdvance` for plain ASCII. They should check that placed glyph positions begin at the baseline origin, just as the layout path produces. Text the shaper declines, such as characters that need shaping, should still get the remembered runs. Underline and strike-out fonts should still give null, and a second `glyphRuns` call should overwrite the earlier placed result as documented.